Queries against SQLite that differ only in a literal, such as "where arid=17" and then "where arid=18", each get compiled from scratch. The backend keeps prepared statements by their text, so every such query is a cache miss. Code that loops over keys or dates and builds the value into the SQL pays for a full prepare on every call. Such statements should share one prepared statement and bind the literal as a parameter. Results, column names, and the binding of any parameters the caller passes must stay exactly as they are now.

SqliteBackend::execute passes the SQL text and parameters straight to a SqliteCursor, and takeStatement looks the text up in m_cache before asking SQLite to prepare it. That works for the layer's own writes, which repeat a few fixed texts. Statements written by hand embed their values, though, so each distinct value is a distinct key and always goes through sqlite3_prepare. A bigger cache would not help, because the texts never repeat. The fix is to make the texts repeat: rewrite a compared literal into a "?" and bind the value instead.

I am limiting this to literals that directly follow a comparison operator (=, <, >, <>, <=, >=, !=) in a select, insert, update or delete. Lifting every literal is tempting, but it changes meaning. In a select list the column name comes from the text, so "select a=1" has to stay as written, and the same goes for any subquery inside that list. "order by 1" is positional. Literals in create or pragma statements cannot be bound at all. To handle this I keep one level of state per parenthesis depth: "select" starts a select list at that depth and "from" ends it, and opening a parenthesis inside a select list, or inside an already frozen level, freezes the new level. That way "(select max(b) from u where c=2)" inside a column list is left alone, while a subquery under "where n in (...)" still gets lifted.

Values need care. I lift only plain integer tokens of at most 18 characters that parse with toLongLong, because those bind as exactly the integer SQLite would have read. Decimals, exponents, longer digit runs, and hex like 0x1F (parse fails or a word follows) stay in the text for SQLite to interpret. A negative number is not lifted because the significant token before it is "-", not a comparison. A token glued to a following word or number is not lifted either. Strings are lifted only when they are properly closed, with doubled quotes unescaped, so an unterminated "'open" stays untouched and produces the same error it does now.

Caller parameters must keep their meaning. Plain "?" marks are positional, so I record an order list in which non-negative entries index the caller's parameters and negative entries point to lifted literals. The parameters function then merges the two lists. Named parameters (":x", "@x", "$x") and numbered ones ("?1") break that positional reasoning, so any of them cancels the lift. Tokenising every statement costs something, so a cheap scan first checks whether a comparison operator is followed, after optional spaces or operator characters, by a digit or a quote. If not, the text is returned untouched.

In the backend, execute remembers the last source text and what it became, so repeated identical calls skip the tokeniser. When something was lifted, it runs the rewritten text with the merged parameters. I also add a count of prepares to takeStatement so the effect can be observed.

The tests should pin down the rewritten text, the literals, and the order for: a bracketed Cyrillic table name with carriage returns; a doubled-quote string; an update mixing given and lifted parameters; select-list protection including a nested subquery; and a "where ... in (select ...)" subquery ending in "order by 1". The untouched cases are decimals, exponents, negatives, 20-digit numbers, hex, create, pragma, named and numbered parameters, and an unterminated string. One more test should check that the parameters merge in the right order.